Each test that needs the program-wide Glb pointer sets it by hand and must remember to clear it, in the region window fixture and many others. A forgotten or skipped reset leaves Glb pointing at a destroyed rig, which can break later tests. Installing and clearing Glb should follow the rig's lifetime on its own.

Today the RegionWindow fixture assigns Glb = rig.glb.get() in SetUp and sets it back to nullptr in TearDown. Other fixtures and helpers such as CliRig and WindowBench do the same, and the SerialNumber test does it inline. In that test a failing ASSERT would skip the reset and leave Glb dangling once the rig is gone. I plan a small RAII holder, ScopedGlb, that installs the rig's glb when it is built and clears it when it is destroyed. Each fixture gets one as a member.

Declaration order is the main trap. The member has to follow the rig so the rig exists when Glb is installed. It will then also be destroyed before the rig. Because members are built before SetUp runs, code there that reads Glb still works, and so does StoreRegion's Glb->IniPath(). I need to check each fixture: a member declared before the holder, or anything freed after TearDown, must not touch Glb. The existing tests should keep passing without further changes.